The main window's chart handling is being split out of the form into its own part, so the form no longer carries the chart, channel-list and chart-rebuild calls directly. The chart benchmarks still call them on the form, so they need to reach the same archive chart through the form's chart part. They should still measure exactly what they measure today, so results stay comparable.

Today the benchmark helper `shown_form()` shows page 7, then calls `form->chart(CHART_ARCH)` to set the image frame and mark the chart started. `BM_AddArchiveChannelUntilDrawn` stores the channel with `form.channel_list().store_channel(CHART_ARCH, 0, chan, true)`. `BM_RebuildChartWithScan` times `owner->upd_chart(CHART_ARCH, true)`. Each of these goes through the form itself. Once the chart pieces live behind the form's `chart_room()`, those calls have to go through it instead: `chart_room().chart(...)`, `chart_room().channels()` and `chart_room().upd_chart(...)`. I also include `charts/chart_pages.h`, probably because that header declares the type `chart_room()` returns, and calling its members needs the full type.

I could leave forwarding methods on `TMainForm` so the benchmark stays untouched. But that keeps the form's chart surface alive, which is the thing being removed. Calling one extra accessor costs nothing measurable next to drawing or rebuilding a chart. Nothing else in the benchmarks should move. The `load_file` check, the "load failed" skip, the untimed pause and the `remove_dsp_chan(CHART_ARCH, 0)` cleanup stay as they are, so the timings still mean the same thing. The check is that both benchmarks build and run without a skip. That shows the new path reaches the same archive chart and the same stored channel the form used before.